The refresh benchmark stops with an error whenever the raw receive-loop floor drops datagrams and comes back short of rows or without its "end". On a busy machine a bare loop loses datagrams now and then, so a whole benchmark run can fail over one unlucky floor measurement. When that happens the floor measurement should be tried again a few times. The run should fail only if the loss keeps happening, and the report should say how often a floor had to be repeated.

Right now `measure` times `bench::floor_fetch` once per run, with tag 900 + i and an 8 MiB receive buffer. If the result is not `ended` or `rows != peers`, it prints that the floor got so many of so many rows and calls `std::exit(1)`. A transient loss in a loop with no flow control is enough to end the whole benchmark. That is the wrong reaction to a busy machine. It is not a defect in the code being measured.

The shared bench code is gaining `timed_floor`. It makes up to three attempts, stops at the first whole result, times only the last attempt, counts the extra attempts in `repeats`, and advances the caller's tag by reference. The other benchmark is switching to it as well, so I'll use it here rather than write a separate retry loop. Both benchmarks then retry and report the same way. Because the tag now travels by reference, I keep a local `tag` starting at 900 and let it advance across runs. That way a retry never reuses a tag from an earlier attempt. I check with `whole(peers)` and still exit if all three attempts come up short. The message should say "in 3 runs" so the failure is clearly a persistent one. The fetch timing that follows needs a fresh `auto t`, since the old `t` went away with the inline floor timing.

`Samples` gets a `floor_repeats` counter. `main` adds up the counters for the small and large runs and prints a line only when the sum is non-zero, so clean runs produce the same output as before. A test should cover three cases. A single loss followed by a whole floor records one repeat and keeps only the good attempt's time. Three losses in a row still fail. Tags are never repeated across attempts.